Composite mass input such as pounds and ounces, stones and pounds, or stones, pounds and ounces is read too leniently today. Unreadable parts become 0 without any notice. Stray words, numbers with no unit and parts given twice are all accepted. Callers such as the facade and the command line cannot tell a bad entry from a real value. They should be able to learn that the text was not fully read, and why, so that users get a message instead of a silently wrong weight.

Right now the mass readers ParsePoundsAndOunces, ParseStonesAndPounds and ParseStonesPoundsAndOunces clean the text with CompositeText. They then mark the unit words and read the parts, and any unreadable part simply becomes 0. CompositeStrToValue returns only true or false, and false means no such composite. The base class now gives CompositeText an optional Error out-parameter (for fractions that are not numbers) and adds CheckParts, which validates the marked text against the part marks. So the mass class has to pass an Error through. I'm adding a defaulted `QString* Error = nullptr` to each parse function so current callers still compile. I'm also matching the new virtual signature of CompositeStrToValue so the override still overrides, which is the same pattern as the angle class.

Each parser passes Error to CompositeText and then calls CheckParts after MarkParts with its own marks. Stones and pounds reuse PoundMark and OunceMark, so the checker's mark order must follow part order. Tests should cover several cases. Inputs like "10 stones 3 pounds", "10 3" and "5lb 6" should still parse. Stray words, a part given twice, and a number with no unit should fail and report a reason. On failure Value should stay unchanged. A zero denominator should set Error and read as 0.